The annotated-copy tests only use small PDFs built for the tests themselves. Nothing checks that `--annotate` behaves correctly on real documents such as large multi-page guides or a password-protected file. We need coverage against the downloaded corpus. Copies made from the real document pairs must pass qpdf's structural check. The protected PDF, whose user password is "123" and owner password is "abc", must be refused when opened with the user password, because copying is forbidden. With the owner password it must be copied and stay encrypted. The test should skip when no corpus is present.

Today the annotated-copy tests write their own fixture PDFs under `path(...)`. They exercise refusals such as words that do not match the text, and they check that an input is never overwritten. Real-world structure is never touched: object streams, encryption, permission flags. A copy that qpdf would reject could go unnoticed. The corpus is fetched separately by tools/fetch-corpus.sh. The test finds it through the CORVELLA_CORPUS_DIR environment variable. When pairs/install-guide-amd64.pdf is missing, the test should GTEST_SKIP with a hint on how to fetch the corpus, so plain builds still pass.

For each real pair (install-guide amd64/arm64 and cpp-annotations a4/letter), I run Diff with `--annotate` into a fresh output directory. I expect status 1, since the documents differ. Then I run `qpdf --check` on both copies, named after their inputs, and expect 0. I tag each failure with the copy's name. Relying on qpdf rather than our own parsing gives an independent judge of validity. qpdf presumably has to be on PATH for this test, which needs a look in the CI setup.

The protected file covers the permission path. Opened with `--password1 123`, the document forbids copying, so Diff should exit 2 with "does not allow copying its text" in stderr. I print stderr on failure. With `--password1 abc` the owner password overrides the restriction, so the run should compare and exit 1. Two things pin down that the copy stays encrypted and actually gets annotated. First, `qpdf --requires-password` on the output returns 0. Second, AnnotationsOf with password "123" finds annotations. The second file is the existing two.pdf fixture, so the comparison side needs no corpus. Both runs write to the same corpus-locked directory. This is fine because the refused run should write nothing.